The preset library now cuts over-long names, authors, descriptions and tags when it saves or edits a preset. A UI test for huge texts in the preset card still counts on the library keeping those texts whole, so it can no longer build the huge row it needs. The card must still handle huge texts, because an index written by an earlier version can still hold them. The test should build that situation directly and go on checking that the card shows such texts cut and that typing at their end stays at the end.

Today the test for huge texts in the card saves a preset through the library with a 1 MiB author, a 1 MiB description and a tag of 1000 characters. It then renames the preset through updateMetadata to a 1 MiB name and opens the row with that name for editing. That only works while the library stores texts as given. The library now cuts them on save and on edit, and its own tests check the file, the row and a scan against the cut lengths. So the renamed row would no longer carry the huge name, and editRowNamed would not find the row the test is about.

The case still matters: an index file an earlier build wrote may hold these texts, and the card must cope with them. I reproduce that state directly. I save a short preset through the library so there is a real file and row, read it back with byPath, and set the huge name, author, description and tag on the row. I then write the row straight into the index through a PresetStore on its own Database connection. For that I add a small helper, writeRowAsAnEarlierVersionDid, that builds the product config for "tesk-shaper" with the same root and extension and calls upsert. I go through the store rather than raw SQL, so the row format stays whatever the store writes today.

After the write, the fixture's editRowNamed refreshes and looks the row up by the huge name. The cases that follow should keep pinning down the same things as before: the card receives the texts cut, and typing at the end of a long text lands at the end.